The source has drifted from the project's formatting conventions. In this file, two includes sit out of alphabetical order, and one call that sets the address-filter combo box's suffix items is wrapped differently from what the formatter produces. The code should match the formatter's output so that future real changes show no unrelated formatting noise. Behaviour must stay exactly the same.

In this file, the include block lists QGuiApplication ahead of QComboBox and QInputDialog ahead of QHeaderView. That breaks the alphabetical order the rest of the block follows. The addItems call on addressFilter_ wraps its list of suffixes (empty, .htm, .jpg, .gif, .zip, .exe) at a different point from where the formatter breaks it. Judging by the related files, where long lines are re-wrapped at a narrower width, the configured column limit is probably tighter than the one this file was last written against. The fix is to run the formatter rather than hand-edit, so the result matches the tool exactly.

Nothing semantic changes. The include set stays the same with only its order swapped, and the combo box keeps the same six items in the same order, so the filter dropdown behaves identically. Qt headers have no order dependencies here, so reordering them is harmless. No test is needed beyond confirming the build still compiles. A formatter check in CI, if the project has one, should then pass for this file and the others reformatted alongside it.